When a cut covers a whole file, the cutter has to know whether the range really reached the end of the stream. Today it only knows this when the frame count is known in advance. With EndAfterRange set, the scan stops at the stop frame, so it cannot tell whether more frames follow. The wanted outcome is that a scan ending after the range still reports this reliably, so callers can trust the answer.

At present the frame callback in ScanFramesBuffered returns false as soon as f.Index reaches stopFrame, after that frame has been counted and queued. The scan then ends with no sign of whether another frame exists. A caller can only compare stop with a count it already knows, which is why EndAfterRange is tied to KnownCount. Counting one extra frame is the cheapest way to get a real answer. I will let the walk go on until it meets the first frame whose index is past stopFrame. At that point I set a FramesAfterRange flag in the result and return false, before that frame touches copyable, leftOut or pending. Walk probably counts that frame in its return value, so Count subtracts one when the flag is set. Count then stays min(total, stop+1). If the stream ends at or before the stop frame, the flag stays false.

The struct needs the new field, and the EndAfterRange comment needs updating. The oracle test should pin down two things. FramesAfterRange must equal stop < plain.Count - 1, and Count must equal min(plain.Count, stop + 1). The output and the progress calls must stay identical to the plain scan.